The software rasterizer spends too long on plain spans. Rows with no texture and no depth test shade one pixel at a time, and each pixel pays for clamps written as branches and for multiplies by 255. Every texel fetch also recomputes a flipped row index. I want untextured spans to be shaded several pixels at once and the per-pixel rules to get cheaper, so simple flat or Gouraud geometry fills faster on targets with only plain SSE2. The output must stay bit-for-bit identical to what it is now, including when values wrap or go out of range.

Today the pixel rules are scalar-only. `Factor` turns a varying into a colour factor with `std::max(v, 0)`. `Light` takes `light >> 16` and clamps it to 0..255 with `std::clamp`. `Untextured<S>` builds the RGB565 value with products by 255. `FetchTexel` computes `heightLess1 - rowsUp`, multiplies by `width`, and indexes `texture`, because v = 0 reads the texture's last row. All of this runs once per pixel inside the affine row loop.

The plan is to give the untextured rule a form that handles four pixels at once as a GCC/Clang vector of i32, and to let the affine row fill use it eight pixels at a time. I want one body of rules, not a scalar copy and a vector copy that could drift apart. So `Factor`, `Light`, `Lit565` and `Untextured` become templates over the value type, and a small trait maps `i32` to `u32` and the lane type to its unsigned lanes. Vector code cannot branch per lane, so the clamps become masks. `v & ~(v >> 31)` zeroes negatives. For `Light`, I mask the negative side first, then add `over & (over >> 31)` to 255, where `over = l - 255`; that gives `l` below 255 and 255 otherwise. The multiply by 255 becomes `(x << 8) - x`, because plain SSE2 has no 32-bit lane multiply. In unsigned arithmetic this equals `x * 255` modulo 2^32, so even a factor near `INT_MAX` that overflows wraps to the same value as before. The plain-white case returns `U{} + 0xFFFF`, which broadcasts in the lane form.

For the texture, `PixelSource` stores a pointer to the last row instead of the base. It is computed once in `Init` as `texture + heightLess1 * width`, in `size_t`. The fetch then steps `rowsUp * width` back from it. This is the same address as the old formula. `rowsUp` is `(heightLess1 * (v & 0xFFFF)) >> 16`, and that never exceeds `heightLess1`, so the pointer stays inside the texture. The u32 product can still overflow for very tall textures, exactly as it does now.

Call sites need small touches. `ShadePixel` names `Untextured<S, i32>`, and the `Lit565` call in `Textured` names `u32`. The affine triangle row needs a lane helper that seeds each slot as `v + iota * dx` with unsigned wraparound, matching the scalar `AddWrap` stepping. It runs only for untextured, depth-less configurations while at least eight pixels remain, and hands the first leftover pixel's values back to the scalar loop. Packing takes the low 16 bits of each lane by even indices, which assumes little-endian lanes. Making `HasTexture` inline, and flattening the point, line and subdivided span entry points, lets the rules inline fully rather than stay as calls.

The edge cases to keep in mind:
- Negative colour varyings must become 0.
- Light whose integer part is negative or above 255 must clamp.
- Factors large enough that the ×255 wraps must still match.
- Textures of height 1 must work, where `heightLess1` is 0 and the last row is the base.
- Rows of fewer than eight pixels, exactly eight, and eight plus a remainder must all come out right.
- Spans starting at a clip edge must match, where the values have already been stepped.

A test should check the scalar and lane rules against each other, and against the old `max`/`clamp`/`*255` formulas, over random and extreme i32 inputs for every untextured configuration. It should check `FetchTexel` against the old row arithmetic for v = 0, v near 0xFFFF, and assorted widths and heights. Finally, it should compare whole rendered frames, untextured and textured, with and without depth, against the current output byte for byte.